zrtool has no way to tell, before touching the radio, whether a data file holds settings the radio would refuse or would act on differently than intended. The write command sends such files as they are. Users want a `check` command that lists these problems, with exit codes suitable for scripts. They also want `write` to refuse a file with errors unless they pass `--force`.

The command table in this file lists dump, diff, export-image, import-image, make-defaults, read, write and import-csv. Each entry has a name, a usage line, a one-line summary and a handler. Nothing in it examines a file against the radio's limits. The write entry only offers `--verify`, so a file with bad values goes to the radio unchallenged. I'm adding a `check` entry next to `diff`, because the two are alike. It takes FILE.dat and an optional `--json`, and its exit codes follow diff's convention: 0 for no problems, 1 for warnings or errors, 2 for trouble. The handler `checkCommand` is declared in the commands header and lives in its own file, as the other commands do.

Write needs the same judgement before it sends anything, so `runWriteCommand` calls a shared `writeAllowed` helper rather than duplicating the checks. Only errors block the write. Warnings alone should still go through, and `--force` overrides errors. The write entry's usage and summary have to mention `--force`, and so does the write usage text kept elsewhere. Tests should cover: check's exit code for a clean file, for one with only warnings and for one with errors; `--json` output; write refusing an error file without `--force` and proceeding with it; and a file with only warnings still being written.